The context formats can describe where a token count came from and how confident it is, but there is no record for the measurement itself. That record would say how many input tokens one provider request has, which request it belongs to (by fingerprint), who counted and how exactly. Plans and execution inputs already point at measurements by digest, so the record needs a strict camel-case wire form (`requestFingerprint`, `inputTokens`, `source`, `confidence`), a parser with the same refusals as the other records, and a canonical digest. Tests should lock all of this down.

Today the formats layer has the pieces a measurement is built from. The measurement source is a tagged variant (native, local exact, postflight, heuristic, host provided) selected by `kind`, and measurement confidence is an enum word with its own codec. What's missing is the record that ties a token count to a request. Plans carry a list of measurement fingerprints, and execution inputs carry a prompt measurement digest, so something already refers to a measurement that has no defined shape. I want that shape to exist and to be tested before anything relies on it.

I'll follow the pattern the neighbouring records use. I'll declare the struct with a defaulted equality, give it a `RecordSpec` listing four required camel-case fields in wire order, and let `StrictRecordCodec` handle reading and writing. The thin parse, write and to-value functions just forward to the codec, matching how confidence is exposed. I could hand-write the parser, but then its error messages would drift from the other records. Going through the shared codec keeps the unknown-field, missing-field and length messages in the same style, and it accepts the same array form the other records accept.

Testing is where most of the work is, and I'll append it to the existing enumeration test file in a second anonymous namespace. First, a generated round trip: I'll extend the shared generator so it can produce a random source across all five variants and a full measurement. Then, with a fixed seed and 200 iterations, I'll check that writing, parsing and rewriting gives back an equal value and byte-identical text. This covers every source variant and every confidence word without my listing them by hand.

Second, I'll pin the exact written form with a concrete value. The compact writer emits fields in declaration order and puts the source `kind` before `provider`. The canonical JSON text sorts keys instead, and the digest has to equal the sha256 tag of exactly that canonical text. I also want to pin that an input token count of the largest u64 makes the digest fail. That value parses fine, so the failure has to come from the canonical value form, probably from its integer range. Whatever the cause, the test should record the refusal rather than let a quiet truncation through.

Third, reading rules, each pinned by its exact message. A snake-case key is an unknown field, and the message lists the four expected names. A local-exact source without `tokenizer` is a missing field. A quoted number, `12.0` and `-3` each get their own u64 type or value message. An upper-case `SHA256:` prefix is refused as an invalid content digest. A three-element array has the wrong length and a five-element array leaves trailing characters. A bare boolean is the wrong type. On the accepting side, upper-case hex after a lower-case prefix is normalised to lower case, a source with `provider` before `kind` still reads as native, confidence given in map form `{"exact":null}` is accepted, and the array form reads a token count of the largest u64 intact.

Nothing beyond these header, source and generator additions should need touching. The test file needs includes for the digest helpers, fixtures, generator and canonical JSON. The generator also gains plan and execution-input builders for neighbouring tests, which is why it now includes those headers.